Several device/record conversions lose or twist settings. Reading the encoder's bit rate multiplies kbit/s into bits per second in 32-bit unsigned arithmetic, so very large rates wrap to a meaningless value. Writing sensitivity trusts the stored value even when it lies outside the scale. When an alarm link's recording or output switch is off in the record, the device keeps its old setting, so turning them off never takes effect. And switching off motion detection because it has no area leaves the record saying "on", so the next write turns it back on. All of these should follow the record faithfully, with out-of-range values held at the ends of their range.

Four separate faults share one theme: a value should either follow the record or, when out of range, be held at its edge. In ReadVideo, with constant rate control, the code takes kBitRate in kbit/s and computes static_cast<uint32_t>(kbit) * kKilo. That product wraps silently for large inputs, and it is stored as uint32 into a field the tests read back as int32. I want the multiplication done in int64, clamped to 0..INT32_MAX, and stored as int32. The kBitRate4000 special case stays and still yields kBitRate4M. Clamping at zero also covers a negative kbit, which the old cast would have turned into a huge unsigned number. A test can set 3000000 kbit/s, which is past 2^31 bit/s, and expect INT32_MAX at offset 44 of the video record.

SensitivityToDevice computes (kSensitivityMax − stored) scaled to kDeviceSensitivityMax. A stored value above kSensitivityMax makes that negative, and a negative one overshoots the device maximum. Clamping stored to 0..kSensitivityMax first is the smallest fix. I could clamp the result instead, but clamping the input keeps the scale's two ends exact. So 255 should map the same as 160, 160 should map to 0, and −5 should map to 100. SensitivityFromDevice already handles its own out-of-range inputs and I leave it alone.

In CorrectMotionArea, detection without an area is switched off on the device, and the rectangle in the MD record is zeroed. The record's active flags are left standing, though: kAnyActive and the per-entry kActive byte. RecordsToBlocks would then set the device's motion flag back on from them. So I also zero kAnyActive and the kActive byte. The existing test should check offset 4 and byte 8 of the record. It should then run RecordsToBlocks on a copy of the blocks and confirm TC2Motion::kOn stays 0.

WriteAlarmIn currently writes the output channel only when kSwitchOutput is set. With the switch off, the device keeps whatever channel it had, and it never copies kRecord at all. Since channel 0 means no output, I write 0 when the switch is off and the channel when it is on. I also write kRecord as 0 or 1 from the record's link. This is a behaviour change: the existing test case "output flag off keeps the channel" expected 1 and must now expect 0. A table test over the four record/switch combinations pins both fields.

I should still check that nothing else relied on the device keeping its previous output channel or record flag. std::clamp needs <algorithm>, which is probably already included; if not, I'll add it.